StyleSheet and ListNumbering each carry an identical copy of the logic that reads a small part, either indexed from a kept tree or parsed whole. The mode handling is duplicated as well. The copies can drift apart, so this reading should live in one shared place that both classes use.

Today StyleSheet::read and ListNumbering::read have the same body. Each asks parts.tree(partName) for the tree and returns its error if that fails. When the part cannot be kept, each sets Mode::Whole and parses it with PackageParts::Size::Small. Otherwise each walks the tree in Mode::Indexing, hands the tree to its DeferredElements, and switches to Mode::Resolving. They differ only in what keeps the tree: StyleSheet has one m_unread, while ListNumbering shares one pointer between m_unreadAbstracts and m_unreadNums. Each class also declares its own copy of the Mode enum.

I'll move read and the mode into a base class derived from XmlHandler, placed next to PackageParts. The one varying step becomes a pure virtual keep that receives the shared_ptr tree. Both headers will then include PackageParts.h instead of forward-declaring it. Subclasses read the mode through a protected mode() accessor and no longer touch m_mode directly, so every m_mode comparison in startElement, find, findNum and findAbstract has to change to mode(). I'm not using a free function with a callback, because the mode state belongs with read. The order has to stay the same: walk first, then keep, then switch to Resolving. Tests should confirm that lazy lookup still works in both the tree path and the whole-parse path, for styles and for nums and abstracts.